Opening a large DICOM folder or series is slow and gives no sign of life. Reading headers and decoding pixels run with little parallelism: decoding uses at most two worker processes no matter how many cores the machine has. Nothing reports how far the reading has got, so the user cannot tell a slow read from a hang and cannot stop it. Loading should use the available cores and report progress continuously, from the header scan through the last decoded slice, so the workbench can show a progress bar and a working Cancel button.

Today ScanFiles sets up an IsolatedScan with a per-file memory allowance and a 60-second limit per item, but it never chooses a process count. ReadVoxels caps decoding at two processes, and uses one when the series has two files or fewer. Neither scan reports anything while it runs, so a caller has no hook for a progress bar or for a cancel. IsolatedScan now accepts a progress callback that gets the number of ended items and the total. In its test, an exception thrown from that callback stops the children and leaves Run. That gives me both progress and cancellation, and I need no separate abort path through the reader.

I split the range so the header scan fills 0 to 0.1 and decoding fills 0.1 to 1.0, and I report through LoadingProgress::Report. That call is probably a static entry point that forwards to whatever progress object the current loading has installed. The window's Cancel button then works by making a report throw, and I still need to confirm that a throw from Report reaches Run. I compute the fraction as 0.1 * ended / count so the arithmetic stays in double. It only divides safely if Run never calls the callback when there are no items. I still need to check that for an empty file list.

For parallelism, I want the header scan to run on every core for folders of 16 files or more, and on one process below that, because a second child costs more than it saves there. For decoding I add m_NumberOfDecoders. Zero means use hardware_concurrency, and the count is clamped to between 1 and the number of files. hardware_concurrency may return 0, and the lower bound of 1 covers that in both places. More decoders means more memory in use at once. The per-file allowance is kept as it is, and I expect it to keep the total in check, but that is worth confirming in IsolatedScan. PrintSelf should show NumberOfDecoders as well.

Tests should pin down several things. Progress values rise monotonically, end exactly at the item count, and never exceed it. Items that throw or abort still count as ended. A progress callback that throws stops the run early, so far fewer than all items are worked, and leaves no child process behind. At the application level, a large series should load in the background with a visible bar and a Cancel button. The window should stay responsive during the load, and a cancelled load should add nothing.